The test sources have drifted from the project's formatting style. Some files indent with four spaces and others with two. Short switch cases are crammed onto one line, and long QTest data rows and border cases are wrapped by hand in different ways. The include list in the results window test is out of alphabetical order. I want every test file to read exactly as the project formatter would produce it, with no change to test data or behaviour. That way the formatter finds nothing to fix, and later edits produce diffs that contain only real changes.

The results window test lists "support/start_window_fixture.h" first. The other project headers after it (assets, engine, platform, results, skin) are in alphabetical order, so the formatter's include sorting would move the support header after skin. Its data rows also chain long sequences of `<<` operands on single lines, wrapped by hand. Other test files have the same drift. One uses four-space indentation in small image helpers such as channelDistance and meanDifference. Another has one-line `case` bodies in the key-playing switch and hand-aligned trailing comments on addColumn calls. A third has a lambda for currentChanged split over three lines and border test cases packed several fields per line.

The cause is that these files were written or edited without running the formatter, so each one follows its author's habits. The fix is to run the formatter over the test sources and accept its output, rather than tidy lines by hand. Hand edits would not survive the next formatter run. The output has one quirk: in a `<<` chain it puts a line break between two string literals that sit next to each other. That explains the rows where "240.00" or "60.00" end up on a line by themselves. The result looks odd, but I will keep it, because working around it would fight the tool. I also will not reorder QTest::newRow operands to dodge the quirk, since the column order is tied to the addColumn declarations.

Nothing outside formatting should move. Every row must keep the same values in the same order: locale, duration, time string, answers, score, the two time strings and the checked list. The include reordering is only safe if the fixture header does not depend on something included before it. It probably is self-contained, but I should still confirm that the results window test compiles after the move. The cell grid test case structs that do not fit on one line get their fields one per line, and the shorter ones are joined onto a single line. That changes their layout, not their content.

For verification, the tests need no new assertions. The whole suite should build and pass as it did before. A formatter check in dry-run mode over the test directory should then report no changes, which is what keeps the style from drifting again.